A later scan should be able to reuse what an earlier one learned about a file's content, and read again only files that may have changed. Size and modification time alone cannot tell an unchanged file from one that was rewritten with its time set back, replaced, or renamed. On Linux the stat results the program already gets should also yield the file's identity: device, inode and status change time. The walker and the file helpers should produce this the same way.

Today two copies of the same stat-to-status conversion exist. The walker has a `toStatus` in its anonymous namespace, used by `StatPool` after `fstatat` and for the root entry in `walkTree`. The POSIX file helpers have a static `fromStat`, used by `statPath` and `InputFile::status`. Both fill `isDir`, `size` and `mtimeNs` from `st_mtim`. `FileStatus` is gaining an identity (volume, index, change time, known flag), and on Linux the stat call already carries `st_dev`, `st_ino` and `st_ctim`. If I extended only one copy, entries from the walk and entries from `statPath` would disagree, and comparing them against a stored fingerprint would fail at random. So I am moving the conversion into a shared POSIX header with `statusFromStat` and `identityFromStat`, and pointing both callers at it. Adding the fields in two places is the alternative, but the duplication is exactly what makes drift likely.

In the walker the change is mechanical. The `DT_UNKNOWN` resolution and the check for a regular file replaced meanwhile stay as they are. The root lambda still captures `st` by reference, which is fine because the entry is visited within the same scope. On Linux, the new `identityOf` must agree with what the walk records for the same path. A test should stat the same file through both paths and check the identities match. It should also check that rewriting the file with its mtime restored still changes `changeNs`, and that replacing it by rename changes `index`.